After choosing a new theme from the launcher's theme list, the list does not reliably show both themes with the newly chosen one selected. It should list our theme and the new one, with the new one highlighted. A screenshot of the list should also be saved for visual review.

The launcher test clicks the "choose" button and already checks that Quorvel.ini records 夜空.qvt as the theme file. After that it goes straight to loading the banner index. Nothing checks what the list widget shows after the choice. The banner list is probably the QListWidget named "lstBanner" inside the list dialog, and it may keep its old contents or selection after a theme is picked. I want the test to assert that the list holds exactly two rows, the existing theme and the new one, and that currentRow is 1, so the new theme is selected. If the refresh code does not already do this, it needs to repopulate the rows and select the new entry after a choice.

I look the widget up by object name rather than adding an accessor. That keeps the test tied to what the user sees. I also grab the dialog and save it through ArtifactPath as theme-list-in-launcher.png, and assert that the save succeeds. That lets a person check the visuals, which row counts alone cannot cover.